A download held back by the speed limit has to stop promptly when the user stops it. While the limiter makes a worker wait for its next allowance, a stop should end the run right away and record it as interrupted by a stop. The worker should not be left waiting out its turn and then given up as abandoned, and it should not write any bytes beyond the limit.

Workers now read through a shared SpeedLimiter that the session gives them with their services. With a low limit, a worker can be told to wait a long time before it gets its next byte. The existing stop tests cover a stop during a wait before a retry. Nothing yet pins down a stop during the limiter's wait. If that wait is a plain sleep, or a wait that ignores the stop, slots.destroy would exceed its stop limit and leave the slot ending. I need the limiter's wait to end when the worker is stopped, so the run finishes with the usual stop codes and reason.

To test this without real timing, I'll give the limiter a clock that never moves. With a limit of 1 byte per second, the first byte is due a second after the start, so no byte is ever granted and the worker must wait. The clock counts its steadyNow reads and notifies the test's HandOverQueue, so the test can wait until the worker has asked the limiter and been told to wait. Then it stops the task. The test should pin four things: slots.isEnding is false afterwards, the codes read "2/1", the run reason is "interrupted by a stop", and the destination file is empty. The atomic read counter matters because the worker thread reads the clock while the test thread polls it.